At start-up the library load already reads each song's owner playlist from its row, but songs don't keep it, so building the lists looks up every song and list item in the database again. Start-up should use what the load already has, and the owner lists must stay correct.

Today `DBFile_Load` selects `soID, plID` from `song` but only uses `plID` to filter store songs. The owner list is probably fetched again per song during the list build. `CMutex_PLIVec::insert1` also always runs `PlaylistItemExists` and, for the library, `SongExistsInLibrary` before it decides anything. At start-up that answer rarely matters, because the loaded item already has its row.

I will set the owner from the row at hand. A null `plID` falls back to the `plID` trait's default integer. In `insert1`, `exists` becomes lazy and is evaluated only where it decides the outcome. The store branch is the subtle case. When no add happens there, `exists` was true, so the PLI-ID update must still run. Putting `IsAddingMusicStoreItems()` ahead of `exists()` keeps that behaviour without a second query. The test should check that store song 400 reports owner list 40 and library song 5 reports 0.